The analyser simulator and the measurement code read the system's steady clock directly, so tests have to sleep in real time and can only check timings approximately. I want time to be something the caller passes in. Tests can then drive a manual clock deterministically, while the benchmarks and the CLI keep using real time.

SimulatedAnalyser is default-constructed today, or built from just SimulationOptions, and it gets its time from the system's steady clock. The tests around it poll steady_clock and call sleep_for. Their assertions are EXPECT_NEAR with generous tolerances, and they run slowly. The fix is to make the clock a constructor argument: SimulatedAnalyser takes a Clock& first, followed by the optional options. A process-wide realClock() hands out a RealClock that wraps steady_clock, and its waitUntil rounds up so a wait never ends before its deadline. I prefer this to a global override hook. An injected reference keeps each test independent, and the dependency is visible at every call site.

In this benchmark file, both constructions of the analyser need realClock(), one of them together with its options. The benchmarks measure real elapsed time, so a manual clock would make no sense there. Other callers, such as the CLI memtest, memoryTest, freezeCounting and tickMilliseconds, also take the clock now. Those are handled separately. The tests should then assert exact times, for example that a run closes at precisely 2302ms.